The end-to-end tests check the parameter tables that `params` and `preset show` print with a helper that builds a regular expression from an index, a name and a value. Every name with parentheses must be escaped by hand. The checks also only loosely pin the value columns. The display column, such as "120.00 %", is checked by searching the whole output, so it is never tied to a row. I want the tests to name a row's cells literally, one per column, so each check says exactly which row carries which default and which display text.

Today `HasRow` takes an index, a name and a value and glues them into a `std::regex`. The pattern is the start of the text or a newline, any leading spaces, the index, two spaces, the name, one or more spaces, the value, then a space. That string is regex source, not literal text. Callers therefore escape parentheses in names like "(amp stage on/off) --amp". In the `params` test they also write " +" inside the value to mean "the gap to the next column", as in "0 to 120 +120". The expected text mixes column content with pattern syntax. The trailing-space requirement quietly means the value must be followed by more columns. On top of that, the effect's own display of a default is checked with a bare `find("120.00 %")` on the whole output. It would pass if that text showed up in any row, or anywhere else.

The tables put two or more blanks between columns. Cells themselves only contain single spaces, as in "Amp Gain", "0 to 120", "off, on" and "120.00 %". So I can split each line into cells on runs of two or more blanks and compare cells as plain strings. The helper becomes `HasRow(table, columns)`, where `columns` is a vector of the leading cells. It reads the table line by line with a `std::istringstream`. It skips leading spaces, cuts at each double blank and skips to the next non-blank. It returns true if some row has at least as many cells as asked for and its first ones equal them (`std::equal` over the prefix). Matching a prefix rather than the whole row lets a check stop after the value when the display column doesn't matter, as for "EQ Level" at "-6".

I could keep the regex and add an escaping helper. That still leaves the column boundary implicit. It also keeps `<regex>` around for something that is really just splitting text. Matching cells exactly also closes the gap where "2" could match the start of "20" if the helper ever drops the trailing-space rule. With this, `<regex>` goes and `<sstream>` comes in. I still need to check that `<vector>` and `<algorithm>` are already pulled in, since the helper uses both.

Edge cases come from the splitting rule. Blank lines give no cells and cannot match a non-empty request. A line that ends in two or more spaces ends cleanly, because `find_first_not_of` returns npos after the final gap. A single trailing space would stay attached to the last cell, though, and then an exact comparison fails. The table printer probably doesn't leave one, but a failing check would point there. A cell that itself held two spaces would split in two. None of the names or ranges in these tests do, and the table format relies on that anyway.

Every call site moves to the new form. The names are written literally, with no backslashes. The range and the default become separate cells, "0 to 120" and "120", instead of one pattern. The loose search for "120.00 %" turns into the fifth cell of the Limiter Attenuation row. Its comment moves to say the last column is the effect's own display with its unit label.

Since rows can now carry their display text, I'll use that where it adds meaning. In `params`, EQ Freq is checked for "5000.00 %" next to its 5000 default. In `preset show`, Amp Gain is checked for "30.00 %" after the preset sets it to 30. That pins that the display column reflects the preset's value and not the effect's default. The other rows check index, name, the range in `params`, and value only, with on/off stages given as "off, on" and their default.